The uncontended lock benchmarks always run in a single-threaded process, as the collector does. They never show what the locks cost once a process has become multi-threaded and every atomic update is paid in full. I want a way to run the same benchmarks in that multi-threaded mode, chosen from the command line, so both costs can be compared. The read-write lock's write path should also be measured against the native POSIX read-write lock, not only against the bare mutex.

Right now the file ends with BENCHMARK_MAIN(), so the process never starts a second thread. The locks therefore probably take a cheaper path than they would in a process that has had more than one thread. That cost is invisible today. The simplest way to make the process permanently count as multi-threaded is to start a thread that does nothing and join it before any benchmark runs. That is cheap and affects nothing else. Doing it on every run would lose the single-threaded numbers, which match the collector's real situation, so it should happen only on request. I'm adding a --multithreaded argument, and it is a name users must type.

BENCHMARK_MAIN() offers no hook for this, so I'm writing main by hand. It scans argv, spawns and joins the thread when it sees --multithreaded, and compacts the remaining arguments before handing them to benchmark::Initialize. That way Google Benchmark never sees the custom flag. Without that step, ReportUnrecognizedArguments would reject the flag and main would return 1. main then runs RunSpecifiedBenchmarks and Shutdown, which is what the macro did. The flag can appear anywhere in the arguments and repeating it is harmless. The header comment should explain both modes, and the file needs cstring and thread. I'm also adding the write-versus-native-rwlock pair next to the existing read pair. To check, run with and without the flag, and confirm that other benchmark flags still pass through and an unknown flag still causes an error exit.